A library rename that touches many files cannot be stopped once it begins writing. The user can only wait for it to finish or kill the program. The rename should take a request to stop that is honoured between files. Files already rewritten stay done and the rest are left untouched. The record of the unfinished rename should stay behind so that running the same rename again completes it, exactly as after a crash. Otherwise large renames lock up the interface.

Right now ApplyRename takes the plan and an optional per-file progress callback, and nothing else. It writes the note, runs each stage's files in parallel, and removes the note only when every included file is Done. The note already makes a rerun finish an interrupted rename, so a stop can reuse that path. A stopped rename should leave the note in place and mark the files it never reached, rather than inventing any rollback.

I'll add a third argument, a ProgressHook goOn, defaulted empty so existing callers still compile. I'll add a new RenameOutcome::Stopped for untouched files and a `stopped` flag on RenameResult. `complete` stays false in that case because not every file is Done. The hook is asked from the writer threads before each file, with the number of files begun and the number of included files. That means it must tolerate concurrent calls.

Internally a gate object should latch the stop, so that once the hook says stop, every later check says stop too. A file that is renamed and then has its values written must be counted only once. ApplyStage has to take the gate. The rename pass should check it before renaming. The value pass should check it under the file's lock and set Stopped there. Flushing all files at once would delay a stop, so writes go in batches.

Tests should pin four things. A hook that refuses after N files leaves exactly the unreached files Stopped and whole on disk. `stopped` is set and the note remains. A rerun with no hook completes the rename. The begun count never repeats a file.